The test comparing large in-memory sorts with the database's own ORDER BY only covers single-column sorts. Sorting by a value column and then by name is never checked, although names that have been ranked once and kept with the rows are now meant to break the ties of a later sort. I want that case covered: descending type, then ascending name, with NumId as the final tie-break. It should match the database both on the first sort and when the rows are sorted again from a shuffled order.

Today largeSortsMatchTheDatabase builds the in-memory snapshot with a single sort column taken from the data row (field, kind, descending). The re-sort from the NumId-descending order uses that same single column. The existing rows either sort by name alone or by type alone, so a second column never decides anything. The new path, where name ranks are kept with the rows and reused, is never exercised as a tie-breaker behind another key.

I am adding a data row "types, then names". It expects Files.Type DESC, then OrderByName(Files.Nom), then Files.NumId. To keep the data table at its current columns, I build the in-memory order as a list instead of a literal. When the expected ORDER BY contains "vsortkey", which is probably what OrderByName produces, and the field is not Files.Nom, I append an ascending Name column on Files.Nom. This is a heuristic keyed on the expected clause. Adding an extra data column for the secondary key would be more explicit, but every existing row would need another value. The name rows stay single-column because their field is Files.Nom. "types, nulls first" has no vsortkey and is left as it is.

The second sort, from byIdDown, now has to use that same order list. Otherwise it would silently drop the name key and compare against an expected query that still has it. The test should show two things. First, rows with equal types come out in the database's name order. Second, after the NumId-descending shuffle, rows equal in both type and name follow NumId descending. That shows the shared name ranks stay valid across sorts.